Reading the QR code from a large pasted or shared picture runs on the main thread, so the window freezes until the read finishes. The read should happen off the main thread so the window stays responsive. Attachments should still be handled in list order, and the result should be the same as before.

Right now the image pass's keep callback calls readCode synchronously as soon as the image has loaded, and then addPass calls next(). A big picture therefore blocks the main loop. I'll move the read onto a worker that answers on the main queue. To keep attachments strictly in order, keep has to receive next and call it itself once the code is stored. The url and text passes simply call next right away. A test should block the injected reader and pin two things: the read runs off the main thread, and "Load url" is not printed until the reader is released.

That makes the existing tests asynchronous. In the SendletWindow paste test, one settle() call is no longer enough after Ctrl+V. I'll wrap settle() in runEventLoopUntil and poll until qrContent() has a value, then compare it to "WIFI:S:Pasted;;". runEventLoopUntil also has to keep looping if an earlier quit ends the loop before its bound runs out.